When a sheet opens on a text field that already holds a value, the whole value comes up selected. The first key the user types wipes it out, so an edited entry is easily lost. Opening a sheet should show the existing text without selecting it, so that typing edits the value instead of replacing it.

SheetWindow::setVisible calls QDialog::setVisible and then hands the keyboard back if the window had it. When a dialog is shown, the line edit that gets initial focus has its whole text selected. For an empty field that does no harm. For a prefilled value it means the first keystroke replaces the value. I could stop this in every sheet's content builder, but that is easy to forget. The base window is the one place every sheet goes through, so after showing I take focusWidget(), check whether it is a QLineEdit, and call setCursorPosition(0). That clears the selection and leaves the caret at the start.

The reset has to be guarded on visible, because hiding goes through the same path. It also has to come after QDialog::setVisible, since the selection is probably applied while the dialog is being shown. Fields that are not line edits, such as text areas or spin boxes, are left alone; whether they show the same problem still needs a look. A test should open a sheet whose first field is prefilled and check two things: the field has no selected text, and typing a character inserts it rather than replacing the value.